The right-half-pitch clip test only checks that fitted lines are straight and that the pinhole model leaves the paint bent. It never checks that the fitted model predicts held-out lines well, or that it does better than a plain pinhole model. The test should check both.

Right now the test in CLensEstimator, StraightensTheRightHalfPitchClip checks each fitted line against the per-line RMS bound of 2.5 px. It also checks that paint[0] under a pinhole model has a Straightness score above 10.0. Both checks are about straightness on the data the fit used. A model that overfits the clip's own lines could pass them and still predict badly. So I want an out-of-sample check. I'll use the median of figures->heldOutPx and require it to stay under 8.0 px.

A fixed threshold alone says nothing about whether the lens model is doing useful work. So I'll also run halfpitch::measure on the same clip and frame with the pinhole model. I'll assert that this returns something, and that its held-out median is above 12.0 px. The gap between 8 and 12 shows that the distortion fit actually matters. I'll build the pinhole model once and reuse it for the existing Straightness check. The halfpitch helpers probably need to be visible to this test file, which still needs a look.